The camera dialog, where users set each camera's clock offset, lists cameras only by name and clock. With several similar cameras, users cannot tell which entry is which, so they risk correcting the wrong clock. The dialog should also show a sample picture from each camera in the chosen folder, drawn sharply on high-density screens. Each time the dialog opens, the pictures should reflect the folder's current files, because files may have changed since it was last open. Updates that arrive while the dialog is open should refresh it without throwing away pictures already loaded.

Today ContentView fills the camera dialog in two places. showCameras rejects the dialog when cameras are no longer offered. Otherwise, when the state is not loading, it calls cameraDialog_->cameras()->show with session_->cameras() and state.settings.cameraClocks. openCameras makes the same call with session_->state() just before cameraDialog_->open(). Nothing in the dialog shows what a camera's photos look like, so the only way to identify a camera is its name.

Both places now have to fill a second part of the dialog, so I am moving the filling into one helper, fillCameraList, that takes the SessionState. It fills the list as before and also asks the dialog's picture holder to show pictures. For that it needs three things. The first is the target folder, which I pass as raw bytes through QByteArray::fromStdString(state.settings.targetDir) so that names that are not valid text survive the trip. The second is the first entry of each camera, from session_->cameraFirstEntries(ImageNames{}). The third is the dialog's devicePixelRatioF(), so thumbnails are scaled for the screen. Passing a default ImageNames probably asks for ordinary image files only; what that argument selects deserves a look before I rely on it.

The two callers should not behave the same way about cached pictures. When the user opens the dialog, the folder may have changed since the pictures were last loaded, so openCameras first tells the picture holder to forget what it has, then fills. When showCameras runs because the state changed while the dialog is open, I keep the cache, so that a clock edit does not reload every thumbnail. The existing guards stay as they are. showCameras fills nothing while the state is loading, and the dialog is rejected when cameras are no longer offered.

Other changes reach this file. The drop handler on the preview viewport is now called DirectoryDropFilter, and the widget helpers header is now WidgetHelpers, so the includes and the connect call must follow. The run-record type is now RecordedRun, with states in RecordedRunState, which touches the unfinished-run message in showPlanProblem. The choice among unreadable journals, a damaged journal and an interrupted run must stay exactly as it is.

Tests should check four things. Opening the dialog shows one picture per camera, taken from that camera's first entry. Reopening after a camera's files change shows the new picture, not a cached one. A state update while the dialog is open refreshes the list and keeps the loaded pictures. While the session is loading, neither the list nor the pictures are touched.